Several dialogs, including frmTerminology, frmCustomer and frmConfigSlips, each build their own OK/Cancel button row by hand. The copies all set the same object names, labels, default and auto-default flags, and right-aligned layout. The row should be defined once, so the dialogs stay identical and future fixes to it happen in one place. Behaviour and look must not change.

In frmTerminology the constructor builds a QHBoxLayout with a leading stretch. It creates cmdOk labelled "OK" with object name "cmdOk" and setDefault(true). It creates cmdCancel labelled "&Cancel" with object name "cmdCancel" and setAutoDefault(false). It adds both to the row and appends the row to the dialog layout. frmCustomer and frmConfigSlips carry the same block, with only the statement order differing. I am moving this into a small shared helper under platform/ui. Its factory takes the parent dialog and returns a plain aggregate holding the ok button, the cancel button and the row layout.

I prefer returning the pieces over a QWidget subclass. Each dialog still keeps its own cmdOk and cmdCancel members, still wires its own handlers, and still decides where the row goes. frmCustomer, for example, adds spacing before the row and fixes the dialog size. The buttons must keep parent `this` and the same object names, probably because lookups or tests find them by name. Each caller still has to assign its members and add buttons.row itself. A test should check, for each dialog, the object names, the labels, that OK is the default button, that Cancel is not auto-default, and that the buttons stay right-aligned.